On a slow or silent drive, choosing folders in quick succession goes wrong: an earlier, slower read can finish after a later choice and overwrite it, or report an error about a folder the user has already left. The user's last choice should always win. The folder and file lists should also not each read the same folder separately.

Today `readFolder` normalizes the path and lists one kind of entry through `onMedium`, then returns the normalized path. Callers apply the result unconditionally. `onMedium` keeps a silent share from holding the window, so the window probably stays responsive while a read is under way. That lets the user start a second read before the first one returns. Whichever read returns last wins, even when it is the stale one, and a stale `RtError` still reaches the caller. I considered blocking input or cancelling the medium call. Both look heavier than simply numbering the reads on each list and dropping a result whose number is no longer the latest.

So each read takes a number. If the read is no longer the latest when it returns, `readFolder` yields nothing and throws nothing. That also has to cover an exception from `normalize` itself, so the normalize call goes inside the guarded block. The folder-list `setPath` and `refresh` must return early when a result is stale. The file-list `fill` needs the same guard. `refresh` should do its ancestor walk and its listing in a single `onMedium` call.

`readFolder` should list folders and files in one pass, so one read can feed both lists. The folder list can keep the files it read, and the file list needs a way to show a folder that was already read. Showing such a folder must also supersede any file read still in flight.

Tests should cover these cases:
- Two overlapping `setPath` calls, where the later one wins.
- A stale read that fails, which raises no error.
- A single read that returns both kinds of entries.